When a four-cylinder engine's LOG does not say how many cylinders it has and is read as six, the two channels with no probe produce false warnings. They are flagged as failed probes whenever the engine runs. They also drag the cylinder mean down, so a healthy cylinder can appear to run well above it. A probe that has never read anything in the flight should count as not fitted: no probe fault, and no part in the engine warnings. Today these phantom warnings bury the real ones.

Right now check_probes marks a probe low whenever the engine is running and its value is at or below the probe_low threshold. It does not care whether that probe has ever read a real value. After the probe check, check_engine and check_cooling get every non-NaN value in f. So an unfitted probe gives a probe-low fault for the whole flight. Once its fault window passes it can also return to the engine checks as a cold cylinder that lowers the mean. I want a per-probe flag, has_read_, that is set the first time a probe reads above its low threshold without also being high. Until then is_low stays false. The high check keeps working regardless, since a probe reading impossibly hot is still a fault. After check_probes I set f[p] to NaN for any probe that has not yet read. check_engine and check_cooling then skip it, the same way they presumably already skip NaN.

The flag has to last for a flight, not for one run of samples. take currently calls end_window when a segment changes or time goes backwards. That call resets all the run state, so clearing has_read_ there would forget a real probe at every segment break. I will split it. A new break_run does the closing and ring reset that end_window does today, and take calls break_run. end_window calls break_run and also clears has_read_, so the reset stays tied to the flight's end. I still need to check which callers use end_window for a flight boundary. The header comment about probe faults needs updating too.

There is one edge case. A fitted probe that starts cold, below the low threshold, counts as not fitted until it warms past it. That matches the header's wording, "after it read above it in the flight". The test should fly a four-cylinder sample with the profile set to six cylinders and expect no warnings at all.